Under the thread sanitizer, writes that other threads hand to the socket get reported as races. The byte buffers passed along with a queued call are released inside Qt while another thread may still be reading them. Sanitizer runs should be clean, and the writes should still go out in order.

Today a thread other than the socket's own hands bytes over by calling the private slot writeQueued(QByteArray data) through a queued invocation, so the QByteArray is copied into Qt's event arguments. The shared buffer's last reference is then probably dropped somewhere inside Qt's event machinery. That ordering is invisible to the sanitizer, and it reports the free as racing with the reader in the sending thread. The reading side has the same pattern, and there the fix keeps payload references until the host thread has delivered them. For writes, I want the buffers held in a std::deque<QByteArray> pending guarded by a std::mutex pendingMutex of our own. The slot then becomes a parameterless writeQueued() that drains the deque in order and calls writeNow for each buffer. Every release then happens in an order the sanitizer sees through our lock.

Order has to hold. Each caller appends under the lock before it posts the invocation, and one drain may empty the queue, so later invocations can find it empty and simply return. I should release the buffers outside or after the lock in a defined way, and keep queuedBytes accounting consistent with what is taken. The cpp side, including the call sites of the invocation and closeRequested ordering relative to pending data, still needs a look. A test should send many frames from several threads and check that they arrive intact and in order under the sanitizer. The longer test timeouts elsewhere probably allow for the slower instrumented runs.